Line edits already keep the fields m_nMinimumWidthInChars and m_nMaximumWidthInChars, but there is no way to size an edit by a number of characters of its own font. Callers have to work out pixel widths themselves, and these do not track the font. I want a character-based minimum and maximum width that a test pins to the font's 'x' advance.

CCmnLineEdit already declares m_nMinimumWidthInChars and m_nMaximumWidthInChars, both defaulting to -1, but nothing reads or writes them. I'll add setters that record the count and then apply a pixel width. I'll also add a const WidthInChars that converts a count using fontMetrics(). The conversion goes through the shared CmnWidthOfChars helper rather than a private formula, so the line edit and the free CmnSetMinimumWidthInChars for plain widgets give the same result. The setters update the stored counts as well. Those counts probably matter to whoever re-applies widths after a font change, so they must not drift from the pixel values.

The test in the wrappers suite should fix the formula exactly. With nX as the horizontal advance of 'x', zero characters gives 2 * nX, 5 gives 7 * nX and 20 gives 22 * nX. That is, two characters of padding on top of the count. The test should also check that the two member fields hold 5 and 20 afterwards, and that minimumWidth() and maximumWidth() change, not only the return value.